At the end of every rendered block the engine walks all of its voices on the rendering thread: it asks each whether it is still playing, then runs the post-render step on every voice that stays. With many voices this reads and writes memory that the worker threads have just been using, so the end of the block gets slower as the voice count grows, even when most voices have nothing to carry into the next block. The end-of-block work should cost far less per voice. Which voices survive and which updates carry over must stay exactly as they are now.

Today `RenderChannels` hands each voice in `renderChannels` to a worker, which calls `RenderBlock` on it. Afterwards `EndBlock` loops over every voice on the calling thread. It calls `IsPlaying()` and moves the survivors into `pendingChannels`, behind the channels created during the block. It then calls `Postrender(numFrames)` on everything in `pendingChannels`. Every voice's state is therefore touched twice more on one thread, right after some other worker's cache held it.

The problem is the serial pass, not the rendering. `IsPlaying()` pulls each voice's line across from whichever worker rendered it. `Postrender` goes to every pending voice, although it probably only matters for a voice whose block was cut at update time stamps and so may have leftovers to carry forward. I would rather have the worker record what the end of the block needs while the voice is still in its cache. Then `EndBlock` reads a small dense array instead of chasing pointers. A byte per channel is enough: one bit for "still playing" and one for "had block updates". I'll add a `channelEnds` vector of `std::uint8_t` to the engine, and give `Channel` a `HasBlockUpdates()` that reports whether `currentUpdates` is non-empty. A small free helper builds the byte from both queries, so the worker path and any fallback compute it the same way.

One option would be to keep the two loops and only skip `Postrender` when nothing is pending. That still reads every voice serially. Another would be to call `Postrender` from the worker itself, but it belongs to the block's end, after the mix, so I keep it in `EndBlock`. I'll wrap the per-voice work in one `render` lambda that both paths share, the striped fixed-mix path and the taken-runs path. Each index is rendered by exactly one worker, so each slot of `channelEnds` has a single writer. `channelEnds` is resized to the channel count before the workers start and cleared at the end of `EndBlock`.

This does change behaviour. `Postrender` is no longer called on channels that were created during the block and were already in `pendingChannels`, nor on survivors with no block updates. I need to check `Postrender` to confirm it is a no-op in both cases. The wording I plan for the comment assumes a new voice's updates wait in its pending queue rather than in `currentUpdates`. That is what makes skipping it correct, and it is the thing to verify before relying on it.

Edge cases: a `Render` of zero frames may never reach `RenderChannels`. In that case `channelEnds` stays empty from the last clear, so `EndBlock` falls back to computing the byte directly for any index past its size. Survivors are still moved, not copied, for the same reference-count reasons as before. The `nullptr` holes are still erased afterwards.

A test should cover several cases. A voice with updates stamped beyond the block end still receives them in the next block. A voice that stops during the block is dropped. A voice created mid-block behaves as before. A zero-frame render followed by a normal one keeps every voice intact. All of these should be checked in both the fixed-mix and the load-balanced paths, comparing the output samples against the old per-voice behaviour.